The PROJ reference test fixture has its own private routine that turns a row's PROJ argument string and its stored settings into a configured projection. It handles defaults, the origin, Bonne's standard parallel, and failures on unknown keys. Other tests need the same setup for the same kind of input, for example to check placement near a projection's horizon. Today they would have to copy this logic, and the copies would drift apart. The same setup should be available to any test built on the shared projection fixture, and it should behave exactly as it does now.

Right now `ProjReference::setUp` does all the work inline. A static `arg` helper reads a value such as "+lon_0=" out of the PROJ string and returns 0 when the key is absent. The start-up defaults are fixed: lonp1 0, lonp2 0, latp1 30, latp2 60, angp 180, clon 0, clat 45, iell 1. The origin comes from +lon_0 and from +lat_0, or from +lat_1 when the string mentions "bonne". The routine then reads the space-separated key=value settings with an istringstream and calls `ADD_FAILURE` on any key it does not recognise. Finally it calls `slong1`, `slong2`, `slat1`, `slat2`, `sangle1`, `soblique` and `sellipsoid` in silent mode, writes `llorig`, sets `projtype.iproj` and finishes with `sprojll2(ip, 3)`. Nothing in this is specific to the reference table except the `Case` type it reads from.

I'll move the logic up into `ProjTest` as `setUpProjection(proj, settings, iproj)`, taking plain values instead of a `Case`. That way other fixtures can use it without depending on this file's table. `ProjReference::setUp` becomes a one-line forward to it. I prefer this to making `arg` and the parsing loop free functions in this file, because other test files could not reach them. The defaults, the Bonne special case, the order of the setter calls and the unknown-key failure must all carry over unchanged.

The `<sstream>` include is no longer needed here, so it goes and probably needs adding wherever the helper now lives. `<string>` stays, and `<cmath>` is probably still used by the case table. The test to rely on is the full reference table, which should pass row for row with no change. Any new test that uses the helper, such as one near the gnomonic horizon, then exercises the same path.